When the agent TUI is launched, it should behave like a program the user started by hand in their shell. Today Ctrl-\ ends the whole run instead of reaching the agent. Ctrl-Z and `fg` do not reliably hand the terminal back to the shell and then resume. Anything the agent leaves running is killed when it exits. The run should behave like a normal foreground job.

Today `RunOptions` has `child_owns_interrupt`. With it set, `on_ending_signal` leaves only SIGINT to the child. SIGQUIT from Ctrl-\ still becomes a pending ending signal that ends the child. The agent launch also sets `.contained = true`, so its whole tree dies with it. The real need is wider than "owns interrupt": the child holds the terminal the way a shell's foreground job does, or as system(3) runs one. So I am replacing the flag with `foreground`. Under it, both keyboard signals, SIGINT and SIGQUIT, go to the child, while SIGTERM and SIGHUP still end it. If the child stops itself, this program stops too, so the shell takes the terminal back, and it continues the child on `fg`. Containment is dropped for this case. What the agent leaves running when it exits on its own stays. On Linux, its death signal still takes it down if this program is killed.

`watch_child` and its flag follow the rename. The launcher should print a newline before its failure message when a signal cut the agent off, because the last line may be left unfinished. A test should drive a real pseudo-terminal running bash with job control. It should type Ctrl-C, Ctrl-\ and Ctrl-Z, resume with `fg`, and check the exit status shown in the prompt and the terminal's modes afterwards.